Today, the virtual board keeps any half-sent packet forever. If the host stops partway through a packet, its leftover bytes get glued onto the next packet, so every later command is misread. A real board drops an unfinished packet after 100 ms of silence on the line. The virtual board should do the same.

Right now BoardPeer::receive adds each incoming byte to partial_, and raw_expected_ tracks how many ramp point bytes are still due. Nothing ever clears partial_ except a finished or refused packet. So a host that sends "02 29" and then stops leaves those bytes buffered. The next real packet is framed on top of them, and that probably produces a NAK or a wrong command. The fix is to note the time of the last byte in a new member, last_byte_ms_, using platform::monotonic_ms(). If more than 100 ms have passed when bytes next arrive, I clear partial_ and raw_expected_ before framing the new bytes. I'm checking the gap on arrival rather than running a timer, because the peer only frames packets when it receives data, and a check on arrival is enough for that.

The comparison is strictly greater than 100, so a gap of exactly 100 ms still continues the packet. raw_expected_ has to be reset too, or a ramp data header left hanging would swallow the next packet's bytes. The header comment needs updating to describe the new dropping. I'll add a test that sends two bytes with sio_send_data, advances the line clock by 101 ms, sends "02 29" again, and expects exactly one UZ1_POWER_CHK_CMD in commands().